When the program's folder cannot be written to, for example because its path runs through a regular file, or because it lies somewhere like /proc, the report window and shut-down need predictable behaviour. Creating the report should show a single "There was a problem creating the report" message. Shut-down should then end quietly, with no exception and no second message. Any file in the way must stay untouched. This keeps a read-only or broken install from crashing or piling up error dialogs.

The report is written into the program folder, and on shut-down the settings are saved there too, since the settings path is derived from the app folder. If that folder cannot be created or written, the report path probably ought to fail cleanly and show its one message. The shut-down save is where I expect trouble: an exception escaping, a second dialog, or something clobbering a regular file that sits where a directory is expected. Tests run as root, so permissions cannot make a folder unwritable. I use two cases instead: a path beneath a plain file (root.file("plain") + "/app"), and /proc/self/enclavio, which even root cannot create.

The test builds a MainForm on each app path, calls startup, opens ReportForm and runs Form_Load, then clicks Command3. It expects exactly the report-problem message. Next it sets lastfolder to something different, so that shut-down actually has settings to write, and checks that shutdown does not throw and that the message count stays at one. At the end it checks that the plain file still holds its original bytes, CRLF included. This needs the shared test_support helpers (TempFolder, put_bytes, get_bytes) and the filesystem header. If shutdown currently throws or reports anything, the settings-saving code will still need a look so it swallows that failure silently.